Writing a WMA file is slow on multi-core machines. Today the writer sends every codec frame through a single encoder on the calling thread, so a long WMA output, such as a join saved as WMA, uses one core while the rest sit idle. On machines with more than one core, WMA encoding should spread across them and finish faster. The output must still be a valid WMA v2 ASF file with the same packet order and timing. Single-core machines should keep working as they do now, and disk-full and other write errors must still be reported.

Right now AudioWriter owns one CodecContextPtr. SetOutputFormat builds it inline: it finds the WMAV2 encoder, sets FLTP, the rate, the bitrate, the default channel layout and the global-header flag, then calls avcodec_open2. EncodeWholeFrames pulls each frame_size chunk from the FIFO and sends it to that single context. WritePackets receives packets, rescales them, and calls av_interleaved_write_frame. Finish sends a null frame and drains. All of this is serial, and the encoder is the slow part. Frames have no dependence on each other beyond encoder state, so blocks of frames can be encoded in parallel by separate encoder instances and written out in order.

I don't want to fork threads inside AudioWriter itself. I'll move the encoder setup into a shared OpenEncoder(EncoderSettings, ...) so that each worker can open an identical context. I'll also store settings_ on the writer so that Start can pass it to a BlockedEncoder. The unique_ptr deleters (FormatContextFree and the others) move out of this header into a shared FfmpegHandles.h, because BlockedEncoder needs them too. Packet output becomes a single WritePacket(AVPacket*), which WritePackets uses and which BlockedEncoder calls back in order. That keeps rescaling, stream_index and muxer error reporting in one place. BlockedEncoder takes codec_ as its first encoder, so blocked_ is declared after codec_. It is then destroyed first and never outlives the context it borrows.

In Start, I create blocked_ only when WorkerCount() is greater than 1, so single-core runs keep the existing path unchanged. EncodeWholeFrames hands the FIFO to blocked_->Add, and Finish uses blocked_->Finish instead of the null-frame drain. Edge cases: the trailing silence padding still has to reach the blocked path before Finish. A write failure inside the callback must propagate back as false so that Fail(WMA_E_WRITE_FAULT) still fires. Timestamps across block boundaries have to be continuous. Block boundaries probably also affect the encoder's overlap state, and I still need to look at how BlockedEncoder handles that.

Tests should cover several things. The threaded output must decode to the same sample count as the input, with pts that increase monotonically. A file shorter than one block must work. A write failure during the final flush must surface from Finish. Forcing the worker count to 1 must produce the existing behaviour. SetOutputFormat must still return WMA_E_INVALIDARG for settings the encoder rejects.